The table test for remap::Choose checks the way it picks only against one AVX-512 machine and only a handful of pictures. Its counts no longer match what the pass takes from the middle of the pictures, and it never checks an AVX2 machine, a 256-colour palette, or a fine texture with thousands of colours, where the small-cell search should win. The test should cover those cases on both machine kinds, with current counts, so that the choice of search way stays pinned where the benchmark shows a clear winner.

Today every row in kRows holds a name, a remap::Counts and the expected Way, and the test calls remap::Choose with the single constant kMachine: sixteen lanes, eight-wide quads, 1 MiB and 32 MiB of cache. Six rows cover one signature, 64-colour noise, 64-colour fine texture, a smooth 4096-colour picture, and two small noise pictures. Only kFull and kRemembering ever appear as expected answers, so nothing checks when Choose should pick kEachPixelSmallCells. Nothing checks an eight-lane machine either, though lane width is exactly what moves the balance between a full search and one through the index.

The counts themselves are stale. They are meant to be what the pass actually takes from the pictures, and I now take them from the middle of the 4096 by 4096 pictures rather than elsewhere. That changes nearly every figure: noise now gives 255 and 254 rather than 256 and 256 in the last two columns, fine texture gives 238 and 222, the smooth picture has 676 distinct signatures and 1588 pairs, and the large noise palette comes out at 99682 entries. The header comment should say they come from the middle of the pictures.

To let a row name its machine, I add a reference to a remap::Machine to Row. I choose a per-row machine over a second table or a loop over both machines because the expected Way is listed for both machines only in some rows, and the benchmark found a clear winner only for some pairs of picture and machine. The AVX2 machine is kAvx2, like kMachine but with eight lanes, and the header comment now speaks of AVX-512 or AVX2 lanes. Each check, with the index and without it, passes row.machine to Choose. The rule that without an index only kFull is possible stays unchanged.

The new rows pick cases where one way is at least 1.3 times faster than every other. Smooth pictures with 64, 256 and 4096 colours on AVX2 should remember. Fine texture with 256 and with 4096 colours should use kEachPixelSmallCells, on both machines for 4096. A 128 by 128 noise picture with 4096 colours on AVX2 should still take the full search. Noise needs a note in the comment. Each block's cells together hold every signature there, so a union of cells costs about what the full search does. The full search is therefore what I expect, even though the index exists.

For edge cases, the one-signature row stays as the degenerate case, and the small noise pictures keep the callgrind instruction counts as their basis. The 100,000-colour noise row keeps its name even though the count is now 99682, because the palette is still drawn as about that size and only the number of distinct entries changed. I should not add rows where the margin is under 1.3 times, since the test would then pin a choice that the benchmark cannot justify.

Other code probably has to follow. Choose's cost model likely needs to handle kEachPixelSmallCells and weigh lane width, and the bench should produce these counts from the middle of the picture. Both need a look. What the test must fix is that for each named row and its machine, Choose with an index returns the listed way, and that without an index it returns kFull.